The field-mapping module has become a catch-all: base-code mapping, remark handling and the subsector name length all live in it. Split it so each reader and layout step depends only on what it uses, with behaviour, log notes and name cutting unchanged.

Today the sector layout code gets base-code and remark mapping through the single field-mapping header. It cuts each subsector name with CutToWidth against kSubsectorNameWidth and logs a note when the cut name is shorter than the full one. The older sector reader uses the same constant twice: once in Column(line, 3, …) for index lines, and once in CutToWidth for a block name that fills an empty subsector slot. I am moving base-code mapping and remark mapping into their own headers, so the layout file includes both next to field_mapping.h for whatever stays there. I am also renaming the constant to kSubsectorNameLimit, because it caps a name's length rather than setting a fixed width.

The older reader now includes sector/index_line.h, so the limit probably belongs with index-line parsing. Every place that uses it has to switch together, and its value must not change, so that names read in still match the names laid out. The base-code tests move out of the FieldMapping suite into their own suite. They must still check the letter cases, including "NSW" mapping to 'A' with its exact note text and '2' being left out with one change counted.